The combined-spectrum tests are flaky under a sanitizer. The simulated instrument scans so fast that the session can miss files, and a test that waits for a set number of files then fails or hangs. These tests should pass reliably on slow, instrumented builds too.

Right now takeFiles and the absorber test both call quickConfig with an empty directory and take its default scan speed. That default is 5 ms per 4096 points. The files here are 1024 points, so a scan finishes in about a millisecond and a quarter. Under a sanitizer the session probably can't keep up at that rate, so it drops file events, and takeFiles never collects the count it waits for. The fix is to slow the simulator down. Passing 80.0 for scanMsAt4096 gives 20 ms per 1024-point scan, which I'll note in a comment so the number makes sense. I could rely only on the shared default, but it is going up to just 20.0. At 1024 points that is still about 5 ms a scan, which I don't trust for these file-counting tests.

Raising the default in the quickConfig header also means the callers in SessionRuns should follow it. That covers the default of open() and the explicit 5.0 in the instrument-error test, which both become 20.0. The tests themselves stay as they are. They should still check the same means and absorbance results, just without dropped files.